The WebViewTest case that builds a roughly 2 MB terms page and checks that it is shown whole is a problem in address-sanitizer builds. There the page process takes about three times the memory. I want the test to keep working under the sanitizer with a smaller page that still exceeds what a page could once show. Normal builds should keep the full 2 MB page.

ATermsPageOfAFewMegabytesIsShownWhole keeps adding numbered clauses until the page string reaches 2u << 20 bytes. It then checks that the text of the last clause is present and drawn with dark pixels, and prints the clause count, the first-frame time and the page process peak. The printed line hardcodes "2 MB". Under AddressSanitizer the page process needs about three times the memory, so a 2 MB page is probably too heavy there. The fix is to make the size depend on the build: 1u << 20 when __SANITIZE_ADDRESS__ is defined, otherwise 2u << 20. A single constexpr kBytes drives the loop. The comment says 1 MB is still twice the text a page could once show, so the test still covers the regression it guards.

I could skip the test under the sanitizer entirely, but then the whole-page check would get no coverage in those builds. A smaller page keeps the check running. The printf now reports the size as kBytes >> 20, so the log matches what was built. The clause count and the last-clause assertion come from the loop, so they adjust on their own. __SANITIZE_ADDRESS__ is what GCC defines. Whether Clang sets it too, or only reports the sanitizer through __has_feature(address_sanitizer), still needs a look for the toolchains this project uses.